In ProfileEdits, undo() and redo() are two near-identical copies of the same steps: pop the last action off one stack, replay it, push it onto the other. Any fix made to one can be missed in the other. I want both to share a single path, with no change in behaviour.

Right now undo() checks undoStack_ for emptiness, takes its last EditAction, calls replayAction with forward set to false, and appends the action to redoStack_. redo() does the same with the stacks swapped and forward set to true. The only differences are which stack is the source, which is the destination, and the direction flag. So I'll add a private helper, replayLast, that takes both stacks as QVector<EditAction> references plus the flag, and returns false when the source is empty. I'll declare it in the header next to replayAction and give it a short comment about what forward means.

I'm keeping undo() and redo() as the public entry points so callers don't change. An empty stack still returns false and leaves both stacks alone. The order is unchanged: the action is replayed before it moves to the other stack. A test should cover an undo then redo round trip, and should check that both calls return false on empty stacks.